On some desktops the full stop in numbers is hard to read. In the sheet's grid, the keypad captions, the constants memo in the setup dialog, tool tips and inline code in help, it can look like a comma or vanish. Today the grid trusts a short list of monospace fonts and checks each by loading it. Numbers should be drawn in an installed face whose point reads clearly, while Japanese text keeps the face it already has. The choice should be cheap enough to make when windows open.

Right now FixedPitchFamily asks QFontInfo whether the desktop's fixed-pitch family is truly fixed-pitch. When it is not, it falls back to the first installed entry in a hard-coded list of clear monospace families, or to Japanese monospace ones. JapaneseFamilies can also filter to fixed-pitch families through a flag. All of this depends on names we guessed and on Qt resolving real fonts. It says nothing about whether a face's point is legible, and it only serves the grid. The memo, tips and help code get nothing. I will ask fontconfig instead. I will sort the faces it returns for a font, read the family names, spacing, Japanese coverage and whether the face holds the digits, ".", ",", "+", "-" and "E", and hand those facts to ChooseGridFace. That way the order follows the desktop's own configuration. I will cache the answer per list of families, because running the substitution rules is the expensive part.

The header then offers GridFamily for the grid and keypad. For other widgets it offers NumberFamilies, which puts the clear face ahead of the font's own and returns nothing when the own face already serves. UseNumberFace and UseNumberFaceInTips apply that. The fixedPitch flag on JapaneseFamilies goes away. Those who called the old functions have to switch, tfmpad and BuildGridPanel. Help code spans and the setup memo take the new face too, and the memo also needs IPAPMincho added and its height refitted when the font changes. Tests should pin down ChooseGridFace's picks: the own face when it is clear, a fixed-pitch one before a proportional one, and a sensible result when no face is listed.